The library test for a module without a DAC checks only that single DAC samples are refused. It never checks that starting a DAC stream is refused too. That refusal is losing its only coverage elsewhere. The test is also pinned to the older API flavour rather than the default interface. It should cover the streaming refusal and its error text, using the default interface.

Today DescriptorsWithoutDacOrUnreadable configures slot 0 with "dac": false and builds the Interface as Flavour::LUsbApi3. It fills the record with 0xCC, reads GetModuleDescriptor, and pulls DacPresent from the kDescriptorLUsbApi3 offset. It then checks that DacSample returns 0 with "The module has no DAC". The "The module cannot stream DAC data" message was only asserted in the Io test's revision A block. That block is going away, and its comment now points revision A's 12-bit DAC at the end-to-end output tests. So a DAC-less module is the natural place to keep the StartDac refusal pinned.

I'll build the Interface with its default constructor. Once I do, the DacPresent offset has to come from the layout that flavour actually fills. That is probably kDescriptorLUsbApiU, but I still need to confirm what the default is. Otherwise the 0xCC fill would be read from the wrong spot. After the DacSample check, I'll call StartDac with no arguments and expect 0. The test should pin the exact text "The module cannot stream DAC data", not the "has no DAC" message. The second module's unreadable-descriptor path after Close and Open(1) stays as it is.